The path list can already be stored, drawn and edited in code, but nobody can work on paths with the mouse in the preview. Clicking with the current path tool should do that tool's job while the button stays down: select or drag knots, add or insert knots, marquee-select, draw rectangles, ellipses and stars, step-and-repeat, and move, scale or rotate the active paths with XOR feedback. Option held at the release should add copies instead of moving the originals. Without this the path features are unusable interactively.

Right now CPathList has stubs like ResetPivot and BrushAround, plus the adding and removing calls such as AddPath and RemoveSelPath. Nothing turns a mouse press in the preview into an edit. I need one public entry point, DoClick. It takes the port, two offsets that are subtracted from the pointer to get the press, and a clip rectangle. It follows the press until release and draws XOR feedback, clipped to `clip` in the drawing parameters' port or in `port` when there are none. I'll put the tool bodies in their own source file, path_tools.cpp, so the list's core file doesn't grow. They become private members that take the press in path units (x, y), and some also in port pixels (pt). Routing every tool through DoClick's dispatch beats a public method per tool, because callers only know a press happened. They shouldn't have to know which tool is active.

MovePath, ResizePath and RotatePath stay public, since menus probably call them directly too. All three share one private Reform(which) that uses the codes 27 for move, 28 for rotation and 29 for scaling, and scaling and rotation work about the pivot. They drag copies and then put them back, or add them when Option is down at the release. They return 1 when a path was active and 0 otherwise, so a caller can tell that nothing happened. ActivateWithinRect is public so the marquee and possibly other callers can select by rectangle. It returns 1 only when some knot falls inside.

The rubber-band tools need a new path with a given number of closed knots. NewBandPath returns null when the list refuses a new path, and each tool has to check for that. Tests should pin down the return values when no path is active, the effect of Option at release, that a rectangle containing no knot returns 0, and that offsets are applied before converting to path units.